Every call to Connection::prepare compiles its SQL text from scratch, and each Statement is finalized when it goes out of scope. A repository runs the same few SQL texts for every song, so on large libraries the listing and search paths spend more time preparing statements than running them. I want each connection to compile a given SQL text once and reuse it, so the query layer gets close to the cost of the raw SQL. Callers must keep using prepare and Statement as they do now, and reuse must be invisible to them: no leftover bindings and no half-stepped state.

Right now Connection::prepare calls sqlite3_prepare16_v2 on every call and wraps the result in a Statement. The Statement finalizes it in its destructor and in its move assignment. Nothing survives between calls, so a loop that runs the same SELECT per song pays for parsing and planning every time. The connection destructor only calls sqlite3_close_v2 and relies on callers having finalized their statements.

I'll keep a per-connection cache of idle statements, keyed by the SQL text as a QString, in a QHash<QString, sqlite3_stmt*>. In prepare I first try to take an idle statement for that text. On a miss I prepare with sqlite3_prepare16_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement will be kept a long time. The Statement carries its cache key. Its destructor and move assignment no longer finalize directly. Both go through a release helper that hands the pointer back to the connection unless it has been moved out. Giving it back resets the statement and clears its bindings, so the next user starts clean. The cache holds at most one idle statement per text. If one is already waiting, the returned one is finalized. Using take rather than lookup means two live Statements with the same text each get their own sqlite3_stmt, which covers nested use such as a query run inside another's step loop.

I'm not building a cache layer the callers manage, or handing out shared handles. Keeping it inside prepare and Statement leaves the public interface unchanged apart from the extra private constructor argument. Statement already stores a Connection pointer, so handing the statement back needs no new plumbing. The cost is a new rule: a Statement must not outlive its connection, because release now calls into the connection. I'll put that rule in the header comment. The connection destructor finalizes everything idle before sqlite3_close_v2. giveBack finalizes when m_db is null, which is a defensive fallback.

Edge cases: a moved-from Statement has a null pointer, so release does nothing. Self move assignment is already guarded. The cache key needs to live in the Statement because the QStringView passed to prepare may not outlive the call, so I convert it to QString once and move it along. When prepare fails, or the text holds no statement, nothing goes into the cache, because no Statement is built. giveBack is noexcept and only calls C functions and QHash operations, which fits its use from destructors. The header needs QHash and a friend declaration so Statement can call giveBack.

Tests should check the following. Preparing the same text twice in sequence returns a statement with no old bindings that steps from the first row. Two simultaneous prepares of one text work independently. Destroying the connection after its statements are gone closes cleanly. The benchmarks comparing listSongs against raw SELECTs should show the preparation overhead shrinking.